A plot whose secret key was being embedded when the process stopped, after the key block was written but before the header flag was set, is treated as having no keys. It is skipped even though its key block is usable. Such plots should be recognised as keyed again.

Today `CheckPlotKeys` takes the plot's `keyMutex` and returns false whenever `plot.header.keyBlockFlag` is zero. Only after that does it copy `plot.header.keyBlock` into a `LocalKeyBlock`. Embedding into the file is not a single write: the block bytes and the flag land separately. An interruption between them leaves a header with flag 0 but a complete block, and the flag alone cannot tell that apart from a plot that never had keys. I don't want to trust any non-zero block, because an untouched header may hold leftover bytes there. So, when the flag is 0, I accept the block only if `KeyBlockMatchesPlotId` says it gives `plot.header.plotId`. A set flag keeps the current behaviour.

The scanner's `ReadPlotHeader` needs the same rule for `HasKeyBlock`, so both paths agree on which plots count as keyed. A test should cover three headers: flag 0 with a block that matches the plot id is accepted, flag 0 with a non-matching block is still rejected, and flag 1 behaves as before.